A function that ends with "return f(n - 1) + f(n - 2);" currently runs as two separate steps, the arithmetic and then the return. This kind of tail arithmetic is common in recursive code such as fib. The operator and the return that follows it should run as a single step, and the observable results must stay the same, including for floats, lists and errors deep in recursion.

Today MatchOperatorStep turns an int arithmetic word into a one-word StepArith, and a bare return word into StepReturnTop. StepArith chains into StepReturnTop, which reads the number on top, trims to the call marker and hands the value to the caller. So every "x op y return" costs two dispatches plus a chain. I can fuse these. When the arithmetic word is followed by kWordReturnCode, I emit a two-word StepArithReturn that keeps s->operation. Its runner reads both top entries as numbers and computes with NumberArithmetic. It writes the result into the left operand's record, as the operator would, so the stack's records match what the words leave. Then it trims to the marker and returns an int or a float. I drop the standalone StepReturnTop because I expect the fused form to cover the return-after-arithmetic case.

The runner must decline, changing nothing, in three cases: anything on top other than two numbers, such as lists or strings; fewer than two entries; and the root function ending (MarkerEnd returns 0). In each case the words run instead. The opcode enum and the Execute dispatch need the new case too. The same-run test should add subtraction and float-multiply tail returns (alt, grow) and list addition that must fall back. The deep error case and the root-thread return must still match the word-by-word run.